On Linux, the plug-in's editor window opens inside a VST 2.4 host's window, but nothing drives it afterwards. It gets no mouse or key events and never redraws. The host's idle calls, or its own event loop, need a way to run the window's events and its frame timer so the editor actually works.

The Graphics base class has pure virtual hooks such as RestoreCursor and LoadPlatformImage, but nothing lets a host pump the open window. The headless graphics has its own TimerTick, which its tests call directly. The new X11 window, however, needs someone to read its events from the connection and to tick the frame timer every 1000 / FrameRate() ms. The VST 2 editor idle call has to reach it through a plain Graphics pointer, because that is what HostEditor returns. I'm adding four virtual hooks with empty defaults: EventDescriptor returning -1, HandleEvents, TimerTick and Idle. With defaults instead of pure virtuals, platforms that lack an event loop don't have to implement them.

The headless TimerTick then becomes an override. Idle is defined as handling the waiting events and then ticking the timer only when a tick is due. The X11 side probably allows a small tolerance for early idle calls. A test should check that Idle ticks once per period and not on every call.